In the single-record form, pressing Enter on the last control of a page turns to the next page, but the keyboard focus stays behind on the page that is now hidden. Anything typed next goes into a field the user cannot see. When the page changes while adding or editing, typing should continue at the first field of the page just shown. That should hold for every record entered in a row, not only the first.

Today MovePage works out the next visible page and calls ActivatePage. While editing, moving forward onto a browse page wraps to page 0, and moving backward from the first page jumps to the last field page. Each branch returns as soon as it activates a page, and none of them touches the focus. So after the Enter-driven page turn, focus probably stays on edMA003 on the page that is no longer visible. The old test hid this because it typed into edMA004 through a helper that targets the widget directly. It did not rely on where the focus really was.

I will change MovePage so the branches only choose a target index, followed by a single ActivatePage call. After that, if we are editing and currentIndex really changed, I move focus into the new page. I need a helper, FocusFirstControl, declared in the header. It walks the page's tab-order chain (TabOrderChain, with its include) and focuses the first control that is visible, enabled and accepts tab focus. I prefer this over letting Qt pick from the page widget, because a page keeps the focus child it had last time. That is exactly the second-record trap: after the first save the second page would send focus back to edMA005. Browse mode is left alone. The test should type with real keystrokes and check that focus lands on edMA004 after the turn. It should then enter a second record (A010, three Returns) and expect edMA004 again.